Code that uses TargetFolders cannot find out which folders it creates, either when it creates missing parents while opening a path or through MakeFolder. Callers need to hear about each new folder as it is made, with its parent handle, name and path, so they can track, log or act on it.

Today every folder the class creates goes through the private Made(dir, name). OpenBelow calls it after a successful mkdirat of each missing level, and MakeFolder calls it after its own mkdirat. Made only checks, when tidy_ is set, whether the new entry is a directory, so that the folder is not later read for stray temporaries. Nothing reaches the outside. Because Made is already the single point where "this run made a folder" is known, I hook a public std::function member, onMade, into it. That is lighter than subclassing or returning a list of made folders. Callers can set it or leave it empty, and an empty function is skipped.

Made needs the path as well as dir and name. In OpenBelow I pass sofar, the path built up to that level. In MakeFolder I pass the path that was given. The callback runs before the tidy_ bookkeeping. A test should check that the callback fires once per newly created level with matching name and path, and does not fire when mkdirat fails with EEXIST.